Loading the main parameter file does more single-value scans than it needs to. The kpr table and the jarr table are read in many short runs, and each kpr run of 17 ends with a value read on its own. The dp lists also carry their own copy of the eight-at-a-time reading. Reading should take fewer scans while producing exactly the same values, file position and error messages.

Today read_int_run builds a std::string holding fmt repeated max_conversions times (eight, going by the header comment). It scans groups of eight while they read cleanly and then falls back to read_int for the rest. The kpr callers call it 1600 times with a count of 17, so every call probably ends with one lone read_int. jarr is read as 40 runs of 40. read_dp_params hand-writes " %d" eight times for the same trick.

I'll pull the grouped part out into scan_int_groups and declare it in the header, so read_dp_params can reuse it. It builds the repeated format in a fixed 256-byte buffer and returns 0 for an empty format or one too long to repeat. That return is not an error, because the caller's value-by-value loop then reads everything. read_int_run becomes that loop seeded with the group count.

The callers read kpr in one run of 40*40*17 values and jarr in one run of 1600, then scatter the values in the old order: i, j, plane for kpr and column-major for jarr. That keeps each value's position in the file the same. I'll also drop the unreachable assignment after the break in run_scan.

Tests should check that the tables come out identical, that a bad value mid-group is still reported by key through read_int, and that a long format still reads correctly.